The scanner window's buttons for discarding the import file, clearing the scanner memory and setting the scanner clock spell out their German labels inline. The command-line subcommands for the same actions repeat these labels separately. The two should share one wording so they cannot drift apart when someone edits a label.

In `TF_Scanner::buildReadingTab`, the `btnDiscardImport`, `btnClearScan` and `btnSetClock` buttons each take a `QStringLiteral` caption: "Importdatei verwerfen", "Scannerspeicher löschen" and "Scanner-Uhrzeit setzen". The `discard`, `clear` and `clock` scan subcommands register the same phrases as their own literals, so the same wording lives in two places. The scanner texts namespace is the natural home, since it already holds messages like `scanFileLockFailed`. I am adding `discardImport`, `clearScanner` and `setScannerClock` there and pointing both the buttons and the subcommand registrations at them.

I am not moving the read, process and close captions, or the subcommands without a matching button. Those still use literals, and moving them belongs with a broader text cleanup. The user-visible strings have to stay byte-identical, umlaut included. A test could check that each button's `text()` equals the subcommand's description for the same action.